The command-line walk has no way to narrow itself. It lists every file below the given folders and descends into every subfolder, including folders that belong to other mounted file systems. Anyone running it from scripts or schedules has to post-process the output, and the walk still pays to read trees they don't want. Network shares and automount points can stall it or drag in unrelated data. Users want excludes, name and size filters, and a one-file-system option (-x). Excluded folders should not be read at all, and a folder on another device should not be opened or mounted just to be skipped.

Today `Walk::list` has two paths. It reopens the listed folder itself, or it calls `openFoundFolder` on a subfolder by its path relative to the listed folder, then `listFolder` fills `node.listing`. After that, every subfolder becomes a child `Node` unless `m_mounts.isPseudoMountPoint` rejects it. `merge` folds each listing into the table with the node's counts. Nothing decides what to enter or what to keep beyond the pseudo-mount check. So the filtering the command line now wants, exclusions, name and size and one file system, needs a hook inside the walk, not a pass after it.

I'll pass a `const ScanFilter*` through `ScanOptions::filter` into `Walk`, null meaning keep everything. When the pointer is null, the existing `openFoundFolder` path is used as it is. Filtering after the table is built would be simpler, but it would still open and list excluded trees, and that cost is the point of the request. The filter works on paths relative to the listed folder, so I move the `relative` and `length` computation above the branch. For the listed folder itself the length is zero.

One-file-system is the subtle part. Comparing `opened.device` after `openFoundFolder` is not enough: opening an automount point mounts it, which can stall the walk. So, when `oneFileSystem()` is set, I first ask a new platform function, `deviceBelow`, for the entry's device. On Linux it uses `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. It returns 0 when it can't tell, for example an empty or overlong path, and the other platform always returns 0. Zero means unknown, not different, so I don't skip on it. I still open the folder and compare the opened descriptor's device with `m_listed.device`. The second check also catches a mount that appears between the look and the open.

A folder on another device must leave no trace in the counts. It must not count as a failed open either. I add `Node::entered`, true by default, and clear it in that case. `list` returns early with no listing and no children, and `merge` returns at once when the flag is false. The release guard is created before that return, so the bytes accounted for the node are still given back. If the open itself fails, the existing check on `failedCall` being "open" still reports it as before.

After a successful listing, `keepFiles` trims `node.listing` with the folder's relative path, before children are built. Each subfolder's full path is built as now, and the pseudo-mount check still runs first. Then `entersFolder` gets that path sliced to the relative form without the trailing separator, and the child is skipped when the filter says no. For the listed folder the relative view is empty. The filter has to treat an empty path as the root, which I need to confirm in `ScanFilter`. `ScanEngine::run` passes `m_options.filter` through. The filter must outlive `run()`, and the header comment should say so.

Tests should cover these cases:
- An excluded folder is never opened, which the before-open hook can observe.
- A folder on another device is skipped both when the early look sees it and when only the open does.
- An unknown device (0) still ends in the post-open comparison.
- A skipped folder adds nothing to the counts and no error.
- `keepFiles` runs on the listed folder too.
- A null filter walks exactly as before.